Today a transaction can be set to commit automatically when its last query closes, even if it is allowed to write. A write made on such a transaction becomes durable just because a list's query closed, not because anyone committed it. Writes should only ever be committed explicitly. Browsing and reporting should run in transactions that cannot write at all, and asking for auto-commit on a writable transaction should fail straight away.

Right now Transaction's constructor accepts any profile together with autoCommitOnLastClose, and start() only knows the writable TPBs plus ClientDefault, which passes no TPB. So a browsing transaction that commits when its last query closes can also carry an insert or update, and that write gets committed quietly. The fix has two parts. First, I add read-only profiles: ReadOnly, which is read committed with rec_version and nowait, and ReadOnlySnapshot, which is concurrency and nowait. Both start with isc_tpb_read, so the engine itself refuses writes. Second, the constructor throws std::logic_error when autoCommit_ is set and isReadOnly(profile_) is false. This is a programming error, so failing at once is better than a runtime check later, when the write would already slip through.

The test's default Transaction(att) comes out as read-only and committing on the last close, so I need to check that the default profile and isReadOnly really agree. Callers that pass a writable profile and rely on the default auto-commit will now throw. The report and check code that uses Snapshot or ReadCommitted only to read should move to the read-only profiles, and any writes go into an explicit Work, as linkVoucher now does. Tests should pin down that every writable profile throws with auto-commit and constructs fine without it, that a write on a read-only transaction raises Error, and that a DataSet post on a browse transaction never reaches the table.